When the processing dialog runs silently in the background, nothing starts its work until a timer tick. Unattended runs should begin processing right away. A step that is queued on the event loop must also never run after the dialog is gone.

Right now the only path that posts a continuation is the tail of Timer1_Timer. It guards with continuationPosted_, captures this, and checks IsLoaded() when it runs. So a silent run waits for the first timer tick before any work happens. Also, if the dialog object is destroyed while a posted lambda is still queued, the lambda dereferences a dangling this. IsLoaded() cannot protect against that, because calling it already needs a live object.

I'll pull the posting into a private ContinueSoon(). It returns early if a continuation is already pending, so Form_Load and Timer1_Timer can both call it without double-posting. For lifetime, I'll have the dialog own a shared_ptr<bool> member and let the lambda capture a weak_ptr to it. The weak pointer expires when the dialog is destroyed, and the lambda checks that before it touches any member. I prefer this to hooking an unload flag, because it covers destruction itself.

Form_Load calls ContinueSoon only when metrics_.Silent(); visible windows keep their first paint. frmMain also needs a tweak so that a finished processing dialog in state 40 doesn't stall its polling loop. A test should pin down that silent load progresses without any timer tick, and that a post queued before destruction is a no-op.